The notes' version history grows without limit, because every saved version is kept forever. Old history should thin out over time, keeping recent versions in full and fewer older ones. This should run in the background, should not block the editor, and should not hold up shutdown.

DailyBackup::Start already runs a worker thread that makes the day's backup and then posts OnFinished back to the object's thread. That is the natural moment to thin the history, since it runs once a day and off the UI thread. Once the backup succeeds, I open a read-write OwnConnection on the database path and call ThinHistory with today's date from the same `now`. I only thin when the backup is ok, so old versions are never dropped before a copy of them exists. A failure to open the connection or to thin is not a backup failure. It gets a qWarning carrying either the connection's error or the thinning error, and `ok` and `result` stay as they are. The next start simply thins again.

The destructor currently just waits on the thread. A long thinning run would stall shutdown, so I set FStop before the wait. I also pass &FStop into ThinHistory so it can stop between batches, and I check it before opening the connection. FStop probably needs to be a std::atomic<bool> member in the header. Tests should check that a failed backup skips thinning, that setting the stop flag ends the run early, and that the backup's reported result is unaffected by a thinning error.